When a user cancels an extraction meant for opening or using entries, either by dismissing the password prompt or by stopping the engine mid-run, the form still reports entries as not extracted. A cancel is the user's own choice, so it should end quietly with nothing used and nothing more said.

Today ExtractForUse runs the extract callback and then walks the names. Any entry whose file the extraction did not write below the temp folder goes into a failure report. ExtractInto returns early when AskExtractionPassword comes back empty, after clearing FSpecArgs. EngineCall clears engineMessages_ and wrongPasswords_ when engineCancelled_ is set. Neither path tells ExtractForUse that the user cancelled, so every entry looks like a failure and gets reported. I will add a member flag, extractionCancelled_. ExtractForUse resets it before calling extract. Both cancel points set it: the password dismissal in ExtractInto and the engineCancelled_ branch in EngineCall. If the flag is set after extract returns, ExtractForUse returns an all-empty vector of names.size() and skips the report. I prefer a member flag over changing ExtractInto's signature because extract is an opaque std::function, and the engine cancel happens deep inside EngineCall. The header comment on ExtractForUse needs to describe the new behaviour.

One edge case: EngineCall may set the flag outside ExtractForUse. That is harmless because ExtractForUse always resets it first. Tests should cover a dismissed password prompt and a mid-run engine cancel. Both should yield all-nullopt paths with no message, while a genuine wrong-password or missing-file case still reports.